A window placed on its first show currently has no way to run something right after it is placed. For example, a window that should take the keyboard focus when it appears cannot do so once it sits in its final position. Callers need a way to hook an action in at that moment.

Today PlaceOnFirstShow creates a FirstShowPlacer parented to the widget. The placer watches for the widget's first Show event, then removes its event filter, calls CentreInMainWindow with the stored kind, and deletes itself. Nothing else can be run at that point. A caller wanting to focus the window would have to install its own filter, and ordering against the placer's filter is fragile. I could add a dedicated focus flag, but focus is only one case, so an optional std::function callback is more general.

I'll add a defaulted `then` parameter after kind so existing callers compile unchanged. The placer stores it by move and calls it right after CentreInMainWindow, only if it is set, before deleteLater. The filter is removed first, so the callback runs once even if it triggers another show. A test should pin down three things: the callback fires exactly once, it fires after placement, and an empty callback is harmless.